The 'signal' command in kivomex accepts badly typed arguments without a clear usage error. If the electrode list or the enable values are passed as something other than numbers, such as a cell or a struct, the call fails somewhere deeper with a confusing error, or it misbehaves. The same happens with a third argument to the 'digin' form. Bad input should be rejected at the start with the normal signal usage message. Separately, a failed property write always reports a timeout. It should report a library failure where one applies, as other commands do.

Right now Signal raises the usage message only when there is a single argument. If prhs[1] reads as a string and nrhs is 2 or 3, it goes to DigitalInputSignal. Any other value is handed straight to KnownElectrodeIds, and the fourth argument is later read as the enable values. Nothing checks that these are numeric. A non-numeric electrode argument or value argument therefore gets interpreted by code that assumes numbers. In the digin path, a three-argument call never checks prhs[2] before using it. I want all of these to fail early with the same usage text the one-argument case already gives.

To do that I am pulling the usage string into a constant, kSignalUsage, in the anonymous namespace. Signal and DigitalInputSignal can then share it instead of repeating the literal. I will call RequireNumbers on prhs[1] right after the string/digin branch, and on prhs[3] when nrhs is at least 4. In DigitalInputSignal I will check prhs[2] only when nrhs is 3, because the two-argument form just returns the value. The checks run before KnownElectrodeIds and before any enable writes, so a rejected call changes no state. I am assuming RequireNumbers raises a usage-style error with the message I pass. That is worth confirming.

Second, the write failure currently raises ErrId::kTimeout unconditionally. Wrapping it in LibFailureId lets the shared helper pick a more specific id when the library reports one, and fall back to kTimeout otherwise. Tests should cover these cases: a cell or struct as the electrode argument, a non-numeric value argument, and a non-numeric third argument to 'digin'. Each should give the usage error. Valid numeric calls and the plain two-argument digin query should behave as before.